The random walk checks the instrument's invariants after each step, but nothing confirms that the states it reaches could be saved and loaded again as a snapshot. Recordings need to be able to begin at any step, so a reachable state that a snapshot load would refuse is a real bug. The walk should catch that and report the step with the loader's own reason. The walk also has to follow the instrument state, which now lives in one record with the current screen held as an index, and it should stop keeping its own copy of each screen's list length.

Today the walk reads the instrument's globals directly: FrameBuffer, Settings, Calibration, HomePage, PendingEvent, FlightTimer, MenuState, the alarm bits, CodeDigits, TestAltitude and SerialLine. It judges screens by routine pointer. A local ScreenIndex searches ScreenList for CurrentScreen or ReturnScreen and returns -1 for anything that is not a screen. A local ListLength hard-codes each menu's entry count, for example 6 for the main menu, 8 or 6 for altitude setup depending on SerialOut, and 4 for the code screens' digit. Those globals have now moved into a single Instrument record, and CurrentScreen and ReturnScreen there are indices rather than routine pointers, so every read in CheckInvariants and RunWalk has to go through Instrument.

Since the screens are now indices, "is this a screen" becomes a bounds check: CurrentScreen or ReturnScreen at or above ScreenCount fails, and the failure can report the offending index instead of 0. I am assuming the index type is unsigned. If it is signed, a negative value would need its own test, so I should confirm that. Where the walk asks which screen it is on, for the code-screen and main-menu exemptions and for the test-altitude check, I compare CurrentScreenRoutine() with the routine. The failure text uses ScreenRoutineName of that routine. The visited table can be indexed by Instrument.CurrentScreen directly once it passes the same ScreenCount bound.

ListLength is worth moving out of the walk. The lengths mirror how the menus behave, and a copy in a test harness drifts. I call the core version with Instrument and delete the local one along with ScreenIndex. The TopRow and Cursor rules stay the same: the cursor stays inside the list, TopRow is never past length minus 5, and after a settled frame it shows the cursor's entry. The exemptions for the code screens and the main menu also stay.

The new requirement is that every reachable state can be snapshotted. I could write my own rules for what a loadable state looks like, but that would duplicate the loader and could disagree with it. Loading the copy back in would disturb the live state mid-walk. Instead I copy the whole instrument into a buffer of InstrumentSize() bytes with CopyInstrument and ask InstrumentFits whether it would be accepted, with a 160-byte message buffer for the reason. An empty result means it would load. Otherwise the failure reads "a snapshot of this state would be refused: " followed by the loader's message. That keeps a single source of truth for what a snapshot may contain.

This check reads the whole state each time, so I sample it every 16 steps. It runs only when the ordinary invariants have already passed, so the first complaint at a step stays the more specific one. A state that goes bad and then recovers between samples could slip past, which I accept as the price of cost. The walk needs vector and state_fields.h.

Other callers change with this. The screen-case tests swap their hand-written ColdStart for a fresh instrument, and the screen-move tests set ReturnScreen through ScreenIndex of a routine. Test-wise, a walk over a fixed seed should keep passing and still visit screens. The useful pin is that forcing a field out of the loader's range, then walking, gives a failure whose text carries the snapshot-refusal prefix and the step number.